Jumping around a file through the buffered reader costs more than it should. Each block is zero-filled across its whole size the first time it is used, even when a jump only reads a few kilobytes into it, so memory gets written that is never read. A jump also loads more than it usually needs. Random access, such as reading a single header and its name, should touch and copy only about what it uses.

Today each Block holds a std::vector<std::byte>, and fill() calls resize(blockSize_) when the size is wrong. resize value-initializes, so the first use of any block writes zeros over all blockSize_ bytes, 256 KiB by default. That happens even when the jump only asks for kJumpFill, which is a page, 4 * 1024. The zeroing is wasted work because view() and viewElsewhere() only expose bytes up to block.length, and fill sets length from what readAt actually wrote. I am replacing the vector with std::unique_ptr<std::byte[]> and allocating it in fill() with make_unique_for_overwrite when the pointer is null. That gives default-initialized storage, so only the pages readAt writes get touched. The allocation still has to be blockSize_ once and then kept, so a later full fill can reuse it.

I am also lowering kJumpFill to 1024. That is still enough for a header with its name and extra fields most of the time, and copying a quarter page is cheaper. The .data() calls become .get() in view, fill and viewElsewhere. Every other use of block.bytes still needs checking. Tests should check that the bytes a view returns are exactly what the file holds and that no view reaches past length. They should also cover a jump near end of file, where length is less than want, and an offset at or past fileSize_, where length stays 0.